Finding a point by its coordinates gets slow on large models where the storeys of a building repeat one plan. Look-ups mostly come in list order, yet each one starts its search from scratch. It should be faster in that common case and still return exactly the same point as today.

Today FindPointByCoors works out the cell of x and y and how many neighbouring cells the tolerance reaches on each side. It then walks the chains of every cell in that block, keeping the best hit, probably the lowest position. Every query pays for table slots that are far apart, even when the answer sits right after the previous one. When all four reach counts are zero, every point that IsNear accepts lies in the query's own cell. That is exactly the condition ChainFirst now demands. So I can hand that case to ChainFirst, which tries the last answer and the position after it first. I keep the multi-cell loop for queries near a cell edge, because ChainFirst's shortcut would be wrong when matches span several keys.

The loop path must also record its answer through NoteAnswer. Otherwise a run of queries near cell edges leaves the hint stale. The index side resets the hint on Clear, checks FirstUnderKey so skipped positions are never taken, and bounds positions by Positions(). Tests should check three things. The fast path returns the same point as the full search, including when duplicates share a cell. Queries near cell boundaries still find points in the neighbouring cells. Skipped or removed list items are never returned through the hint.